The below-ground batched projection (`remainder_field_proj_batch_below`) does not always agree with the scalar below-ground rule. For most pairs they match. But when a pair's clamped angle or clamped R1 sits right on one of the region thresholds (the split angle, the two band angles, the break and near radii), the vectorised lane arithmetic can land on the other side from libm's hypot, sqrt and atan2. The lane then interpolates from the wrong surface set. Pairs whose offsets square badly have the same problem. The batched path should give each pair the same region and field as the scalar rule, so that results are reproducible and consistent.

Right now `proj_one_below` forms the geometry inline: hypot for rho, the mirrored height hh, sqrt for R1, atan2 for the raw angle. It then clamps the angle into [th_min, pi/2] and R1 to r1_max, and picks a band and zone that make the region index 4*zone+band. `proj_lanes_below` repeats the same steps under `omp simd`. Inside that loop the math may be the vectorised kind, which is not bit-identical to libm. The band and zone tests are hard comparisons (`t > th_split`, `t >= th_band_hi`, `rc <= r_break`, and so on). So a value a few ulps away from a threshold can flip a lane into a neighbouring region. That region has different surfaces, so the field is different, not merely a few ulps off. There is also a separate helper, `pair_r1_theta`, which redoes just R1 and the raw angle for the extremes bookkeeping in the batch driver. That gives a third copy of the same formulas.

The boundary jitter is the cause, so I don't want to force scalar math for every lane. That would throw away the vector path. I want to detect the few lanes that could disagree and redo only those with the scalar rule. The detection needs a tolerance around each threshold, sized to the range the compared quantity can take. The clamped angle always lies between min(th_min, pi/2) and max(th_min, pi/2). The clamped R1 lies in [0, r1_max]. I'll compute those widths once per call with `somm_proj::guard_le`/`guard_ge`. Each lane then tests itself with `near_bound` against the split angle, both band angles, r_break and r_near. I also add `squares_unsafe(x, y)`, because large or tiny offsets can make the lane's x*x+y*y lose what hypot preserves. These helpers live in somm_proj. They are probably shared with the above-ground path, but I still need to check that their signatures and guard directions fit the le/ge uses here.

For the redo I want one scalar source of truth. So I'm pulling the geometry into a `PairGeomBelow` struct returned by `pair_geom_below`. It holds dx, dy, rho, hh, r1, raw, theta, r1c and reg. `proj_one_below` calls it, the lane fix-up loop calls it, and the batch driver's `may_reach` branch calls it in place of `pair_r1_theta`, which then goes away. The fix-up runs after the simd loop as a plain scalar loop over a `redo` flag array. It overwrites rho, r1c, th, reg, phase and scale. It also overwrites the reported raw R1 and angle, so the extremes a redone pair feeds into match what the scalar path would report. dx and dy need no rewrite, since they are plain subtractions and identical either way.

The `cd` division in the scalar rule becomes an exp of a complex argument divided by r1. The lane version splits this into a phase and an `exp(hh*ki)/r1` scale. For redone lanes I compute that split from the scalar hh and r1, so only the stencil and the phase application stay vectorised.

Edge cases. th_min may exceed pi/2, which is why the angle range takes min and max rather than assuming an order. Pairs at R1 near zero or at the r1_max clamp still go through the same clamp in both paths. If a threshold lies outside the attainable range, its guard should simply never fire. The header comment still says four pairs. The lane count comes from `somm_proj::LANES`, so the comment needs fixing to describe the redo as well.

A test should build pairs that sit exactly on, and one ulp either side of, each threshold, along with pairs with huge and tiny horizontal offsets. It should check that the batched field, r1 and angle match per-pair calls to the scalar rule exactly, including the reported rmax and angle extremes. A random sweep comparing both paths would cover the untouched lanes.